When the desktop session ends while a log-in step is waiting on the broker under the "잠시만 기다려 주세요" progress box, the program cannot end. The step's own work ignores the job being aborted, so the wait runs until the agents' transfers come back on their own, and the shutdown hangs behind it. The session's end should cut those transfers short so the step returns promptly and the program closes cleanly. Separately, forgetting the saved automatic log-in should report whether anything was actually forgotten, so the user can be told the right thing.

Today EngineWindow::RunNetworkStep finds the parent CPelomarView through link_ and hands the step's work to orv::ui::RunJobWithProgress without cancellation. That helper runs the work on a job thread and keeps the event loop going until the work returns. When the session ends the job is aborted, but the work here just calls work(), and the log-in step is blocked waiting on the broker's agents. The job's abort flag never reaches that wait, so the loop, and the program's exit, stay stuck until the transfers finish or time out by themselves.

RunJobWithProgress is gaining an optional abort callback that is called when the program must end first, for exactly the waits the abort flag cannot reach, while the loop still ends only once the work has returned. So I take a pointer to parent->Engine() before the call and pass false for cancellable, as before, plus a lambda that calls engine->AbortTransfers(). I capture the engine pointer, not the view, in the lambda. The view is already known to be alive here, and the engine is what owns the transfers. I could instead make work() poll the JobControl. But the blocking happens inside the agents' transfers, not in a loop of this code, so cutting the transfers themselves is the only thing that actually ends the wait. The fallback when there is no parent, IEngineWindow::RunNetworkStep, stays as it is. AbortTransfers on the engine still needs a look to confirm it is harmless when no transfer is in flight, and that it lets a later log-in start fresh.

ForgetAutoLogin changes from void to bool. It reports what CPelomarLoginEngine::ForgetAutoLogin returns, and false when there is no view or no login engine. The interface in IEngineWindow and the login engine's own method have to change to match. The caller probably uses the result to decide which message to show. The view test now expects a fourth box when the user is signed out with no log-in saved, telling them the switch's change applies from the next log-in.

I also move the MAINFRAME_FN_SETUP_LOGIN call out of OnInitialUpdate into its own ConfigureLoginDialog. That covers the credential buffer padded to at least 512, the run-setting values that fall back to 0, and the two callbacks. OnInitialUpdate calls it in the same place, so start-up behaves the same. Keeping it separate probably lets the login dialog be set up again when the saved log-in changes, without copying the buffer handling.

For tests, the frame-level test should start a network step whose work only returns once the abort callback flips a flag, send SIGTERM, and check three things. The step ran, the abort was called, and the frame is still there when the call returns. A message box asked for afterwards must answer IDNO without being shown. The view test should cover the extra box in the log-in switch flow.